The code conversion page loses text when it saves. A UTF-8, EUC-JP or UTF-16 file that holds characters Shift_JIS lacks shows them as "?" in the left pane, and a save to a Japanese encoding drops them without warning. "そのまま" always writes Shift_JIS instead of the encoding the file was read in, and a UTF-8 file's byte-order mark disappears. An overwrite can change the file's encoding without asking. A failed save gives no reason. Saves should keep every character they can, ask before losing any, and say why they fail.

Today prepare always puts the Shift_JIS Source in the left pane. The right pane is UTF-8 only when the read kept Utf8. UTF-16 input therefore shows "?" on the left for anything Shift_JIS lacks, and the left-to-right button goes through ConvertLeftToRight, which returns Shift_JIS bytes and loses those characters again. UtilSaveFile takes the output item exactly as it is. "そのまま" has no idea what encoding the file came in. A UTF-8 pane only avoids the Shift_JIS round trip when the output is Unicode. The only result it returns is a bool, so reportSaved can only say "保存できませんでした".

The root of this is that the page does not remember what it read. I want the read to report it: the item it was read as (a "自動" read as it judged), whether a UTF-8 mark was there, and, for UTF-16, a UTF-8 copy of the source. The page keeps readCode_, readMark_, sourceDecoded_, sourceUtf8_ and sourceIsFile_. It resets them when text is opened from the clipboard, and all but readCode_ and readMark_ when the clipboard is only pasted into the left pane, because clipboard text has no file to damage. After a successful save, readCode_ and the mark follow what was written, and sourceIsFile_ goes false. The next overwrite then compares against the file as it now stands and does not warn again.

Before anything is written, the save works out what it will lose. ResolveOutCode maps "そのまま" to the read code, falling back to Shift_JIS at -1. ConvLacking lists the characters the output cannot hold. ConvSourceDamaged is checked only when overwriting the file the text was read from. SaveQuestion puts all of this into a single question, asked through dialogs.ask so tests can answer it. A "no", or a missing asker when there is a question, returns false with saveFailure_ empty, and reportSaved then says "保存しませんでした" rather than implying an error. A real write failure fills saveFailure_ from the status and errno, and the message shows it in parentheses.

For writing I see four paths. First, a UTF-8 pane saved to UTF-8 or UTF-8N with no letter-case change (letterCase other than 1), no charset declarations to rename and no line-end growth can be written straight from the pane's bytes. That avoids copying a large text just to write it, and it adds CR LF only when the pane does not end in a newline. Second, other Unicode outputs from a UTF-8 pane keep BuildUtf8PaneSaveBytes. Third, Japanese outputs from a UTF-8 pane, or from a Shift_JIS pane that still lacks something, go character by character from UTF-8. Missing characters become numeric references in a page (IsHtmlSave) and "?" otherwise, never a detour through the Shift_JIS references. Fourth, everything else keeps the piecewise SaveBytesPieces stream, with the mark written ahead of it when needed. The mark is written only for "そのまま" on a file that had one and resolves to cvUtf8, so an explicit UTF-8N choice still writes none.

The left-to-right button switches to a pane-returning conversion so the right pane stays UTF-8 when that is needed. In prepare, a UTF-16 read with SourceUtf8 must not share the Shift_JIS source as its right pane. When the text was the source, the right pane has to take its own copy of the Shift_JIS Source.

Tests need the host's ask hook to record the questions and give a settable answer. They should pin down: refused names report their cause; declining the question writes nothing and reports "not saved"; "そのまま" on an EUC or UTF-8-with-mark file writes the same encoding and mark back; UTF-16 characters outside Shift_JIS appear in the left pane; and a Japanese save of a page writes references, not "?".